On the fast logging path, every record costs more than it needs to. Each one sets its source place on the event, and the layout then formats function, file and line again, even though one call site always produces the same trailing text. Logging from hot loops should stop paying that cost on every record, and the output must stay byte-for-byte the same.

Right now Record::Slot::use() calls event->place(file, function) for every record. Then appendDirect on the logger impl and on DailyRollingFileAppender hands only the event to m_logLayout->append, which probably builds the place text from the event each time. For a given function, file and line the text never changes, so it can be made once and reused. I will cache it per slot in a hashed table keyed on the function pointer and the line. Each entry keeps file, function and line, and a mismatch or an empty text rebuilds it through LogLayout::appendPlace. The text travels down as a string_view into appendDirect and on to the layout's append.

The header declaration changes to take that parameter, and the layout's append needs a matching overload that still needs a look. event->place() moves to after the direct attempt fails, so records that take the library's way still carry their place. A test should check that direct output matches the library's output for the same record. It should also check that two lines in one function, or two functions that collide in the table, each get their own correct text.